Saving settings or data through the atomic file writer misbehaves when the target is a symbolic link or a special file. Today a symlink gets replaced by a plain file, and a pipe, device or socket is not refused up front. Writes should follow a link and replace its final target, leaving the link in place. Anything that exists and is not a regular file should be refused with a clear message before anything is written, so users' linked settings files keep working and special files stay untouched.

The atomic writer puts a temporary file beside the target and renames it over the target. On POSIX, its only guard is a check that refuses a folder. When the target is a symlink, the temporary file goes into the link's folder and the rename replaces the link itself, so a user who links their settings file elsewhere loses the link. A FIFO or device gets renamed over too, instead of being refused. I want one resolution step, ResolveWriteTarget in file_access.hpp. It follows links to the final path and refuses anything that exists and is not a regular file. The temporary file, the rename and the directory sync then all use the resolved destination, on POSIX and on Windows. Error messages still name the path the user gave. Something non-file could appear at the destination during the write, so just before the rename I check it again, and if it fails I remove the temporary file and report the failure.

ReadWholeFile and DisplayPath move into file_access.hpp, and reading now takes a size limit and a description. Settings reads go through one helper, ReadSettingsFile, capped at kMostSettingsFileBytes. Callers in the main frame and the serial ports code, and the existing tests, have to switch to the new calls. PutIniData has to treat a dangling link the same as a missing file, so the file gets created on first run. Tests should check that writing through a link keeps the link and updates its target. They should also check that a pipe target is refused and left alone, and that an oversized settings file is refused.